Several dialog forms each carry their own private copies of the small helpers that create a named, positioned label, line edit, check box or push button. The copies drift apart in signature, and one button copy drops the explanatory comment. I want every form to build these controls one shared way, so behaviour stays consistent, including push buttons never acting as the default on Enter.

Today the POP3 form defines MakeLabel, MakeEdit, MakeCheck and MakeButton in its anonymous namespace, taking the object name as a const char* and converting it with QString::fromLatin1. The schedule form has its own set with QString names, and its MakeLabel takes the name last with an empty default, setting it only when non-empty. The day/time form has yet another MakeLabel and MakeButton. All the button versions set autoDefault to false, but only some explain why. I plan to move one set into a shared dialog_controls.h that all three forms include, and delete the local copies. MakeSpeedButton stays local to the POP3 form because it is specific to that form.

I am settling on (text, name, parent, geometry) order with a QString name, because most existing callers already use it. POP3 callers pass string literals, which should convert implicitly, but that is worth a build check if ASCII casts are ever disabled. The schedule form's label calls must be reordered, and unnamed labels pass an empty name; setting an empty object name should match leaving it unset, though that needs confirming. A test should pin that each helper applies the given object name, geometry and parent, and that created buttons report autoDefault false.